Vault schema detection and locating reach straight into the global platform calls to read files and check folders. That means they can't be exercised against a fake or controlled file system, and a failed lookup can't be told apart from a missing entry. Detection should run through whatever file system the vault is given.

Right now this header declares `joinPath` in `qs`, and `detectSchema` takes only the vault root. Behind it, `schemaFromMarker` calls `Platform::readFile` and `schemaFromFolders` calls `Platform::exists`. Those are free functions, so a test can't substitute its own file system. The locator's `validate` builds a `Vault` without one too, so the vault's lookups end up in globals as well. I'll thread a `Platform::FileSystem&` into `detectSchema` and through both helpers, using `fs.readInto` and `fs.exists`. I'm passing a reference rather than the shared pointer because detection only borrows it.

`joinPath` is a platform concern and now belongs with the file system. I'll drop the declaration here and include `platform/file_system.hpp`, and its definition probably moves there too. Every caller switches to `Platform::joinPath`: schema detection, the locator, `Vault::writingPath` and `Vault::path`. Any remaining unqualified uses still need a check. Tests should pin down that the marker wins over folders, that the folder probes fall back in order, and that nothing comes back when neither exists, all on an in-memory file system.